In the three-way view, a conflicted hunk can only be resolved by taking ours, theirs, or both. Often the right result is something else, like a merge of the two lines. I want a way to write a conflict's result by hand, with the file left unchanged if I cancel.

Today HunkControlKind gives a conflicted file's hunks three ways to resolve: TakeOurs, TakeTheirs and TakeBoth. Each ConflictControl carries one of these kinds. Clicking it turns the kind into a conflict take and mutates the file with TakeConflictHunk. There is no way to resolve a conflict with text other than a fixed combination of the two sides.

I'll add a WriteResult kind to the enum rather than build a separate control type. That way the new button rides on the existing conflict_controls list, its rect and its hit testing. The handler checks for WriteResult first and opens the conflict editor for that conflict instead of going through conflict_take. The semantic controls also need a WriteResult branch, because the side-name chain would otherwise label it "both".

The enum's explicit values for StageToggle and Discard stay as they are. The test needs to pin down several things. Each conflict now has four controls. The editor opens prefilled with ours then theirs. Escape leaves the markers in the file. Ctrl+Enter writes the typed text in place of the whole conflict.